For rtulink, `serve --set 40001=70000` rejects the value, but the message says the register wants a number from -32768 to 65535. An RtuLink holding register is a plain unsigned 16-bit word, so users should be told it takes a whole number from 0 to 65535.

The usage-error test expects `--set 40001 wants a number from -32768 to 65535, not '70000'` for an RtuLink serve. That range mixes signed and unsigned 16-bit bounds, so the validator behind `--set` probably accepts either reading of the word. The message then hides what RtuLink really stores, and a user who types -1 cannot tell what ends up in the register. The expected text becomes `--set 40001 wants a whole number from 0 to 65535, not '70000'`. "Whole number" also tells the user that fractions are not accepted, which the old wording did not.

The `--set` parsing code that builds this message has to change to match, and it still needs a look to confirm how it treats negative values. I should not just reword the text while -1 still gets through; the lower bound should really be 0. The test sits in the table where each usage error must name the problem in plain words and nothing is sent. So the exact text for 70000 is pinned there. It would be worth adding a negative case, such as 40001=-1, to pin the lower bound as well.